When a zip archive's listing is too large to fit in memory, reading it throws out of the listing function. The caller's file mapping is then left open and no reason is given. Listing failures should come back as an ordinary "out of memory" problem so callers still clean up.

Right now ReadArchiveListing sends 7z data to ReadSevenZipListing. It hands zip data straight to ReadZipListing, and anything else gets "not a zip or 7z archive". ReadZipListing fills an ArchiveListing, which probably grows containers. If an allocation fails, the exception leaves ReadArchiveListing and skips the callers' code that closes the MappedFile, so the mapping leaks. I catch everything around the ReadZipListing call and turn it into a false return with *problem set to "out of memory". That keeps the bool-plus-problem contract callers already handle. I use catch (...) rather than only std::bad_alloc so that any throw still lets callers close the mapping. The cost is that other failures are also reported as out of memory. The 7z path is left as it is. Whether ReadSevenZipListing can throw the same way still needs a look.

I restructure the zip check into an early return for non-zip input, which keeps the try block narrow. I add a comment there saying why the catch exists, so nobody removes it later. A partially filled listing may be left behind on failure, and callers should already ignore it when false is returned, but that is worth confirming. A test should make listing allocation fail on a zip input. It should then check that ReadArchiveListing returns false with "out of memory" and that the caller's mapping ends up closed.